The log severity names are written in all capitals, as in `LogLevel::ERROR`, `LogLevel::WARNING` and `LogLevel::INFO`. All-capital names like these are commonly used as preprocessor macros. `ERROR` in particular is probably defined by some platform headers, so any file that includes such a header together with our logging breaks or behaves oddly. I want the severities renamed to `LogLevel::Error`, `LogLevel::Warning` and `LogLevel::Info`, and every use of them updated. Logging behaviour must not change: the same messages at the same levels. Catalogue, settings, phrase and event code should then build cleanly alongside those headers.

Callers name the levels as `LogLevel::ERROR`, `LogLevel::WARNING` and `LogLevel::INFO`. The tests use them everywhere. `LogCapture::of` and `LogCapture::has` take a level. The catalogue helper `problems` keeps every message whose level is not `INFO`. The table of expected pairs spells out levels such as `{LogLevel::WARNING, ...}`. Because the enumerators are scoped under `LogLevel`, a clash does not come from the enum itself. It comes from the preprocessor: if a header defines `ERROR` as a macro, `LogLevel::ERROR` expands to something like `LogLevel::0` before the compiler ever sees the scope. That is probably the real hazard here. It will surface as soon as one of those headers is included in a unit that logs.

A few fixes suggest themselves. I could `#undef ERROR` after the offending include, but that is fragile, depends on include order, and has to be repeated in each file. I could prefix the names, as in `LOG_ERROR`, but that keeps the macro-style spelling and adds noise to an already scoped name. Renaming the enumerators to mixed case (`Error`, `Warning`, `Info`) removes the collision at its root. It also reads naturally as `LogLevel::Error`, so this is the approach I am taking.

The enum definition and every use across the project has to change together, or nothing compiles. That covers the logging header, the code that emits messages, and all the test files. In this test file, the `BadKinds` cases check the error list against `c.error` and that warnings are empty. They also check the reverse for conversation parts and the sampler warning text. Each of these only needs the new spelling. The settings, file-helper, phrase-generator, event and catalogue tests change the same way. Any other level the enum has, or any mapping of levels to printed prefixes, still needs a look. The printed text should probably stay as it is, so log output does not change for anyone reading it.

No test needs new assertions. The existing ones pin the point down: messages and their levels are unchanged. For example, the mesh lookup still logs `Error` while the other misses log `Warning`, and exact message strings such as "Texture \"zz\" not found." still match. If everything compiles and these expectations still pass, the rename has changed naming only and no behaviour.